The editor command tests assert more than the behaviour we have agreed to guarantee. After a failed Save As they count what sits in the profiles folder, they expect a particular message when the open dialog reports a missing path, and a whole test fixes exactly what New resets and keeps. Trim these checks so the suite only pins the agreed behaviour and stays quiet when unspecified details change. Make the same kind of trim in the related grid, front-panel scan and file-damage suites.

Today SaveAsWritesTheProfileOrSaysWhyNot chooses "not-a-folder/p.txt", expects the prompt "Undefined file save error: System error number=75", and then walks Folder.Path() with a recursive_directory_iterator, expecting exactly one entry. That count depends on how the fixture lays out the folder and on what a failed save might leave behind, not on the message the operator sees, so I am dropping it and keeping the prompt check. In OpenReadsOnlyFromTheProfilesFolder the last step feeds File_Dialog_Result::Failed(Error_Number::Path_Not_Found) and expects the exact "Undefined open file error system error number=76" text. I am cutting the test off after the "File open cancelled" check, which keeps the cancel path covered. NewStartsAgainAt70DegreesAndKeepsTheSettings fixes the reset row ("70/0//"), the kept mnuFahrenheit and the first-click commit of the emptied box. That is more than we want to commit to, so the whole test goes rather than being rewritten.

I am not loosening these checks into weaker forms, because a vaguer assertion would still fix details nobody has agreed on. The same trim goes into the other suites: the "walt" silent-refusal step in the grid test, the "@100" last-send and "Unit #1 not present" checks in the scan test, and the "trailing" damage case. After the trim, every remaining assertion in these tests should still hold without any change to the production code. The save error text and the cancel message stay pinned.